Programs opened by the station are meant to be independent. They must not inherit a blocked SIGINT, SIGTERM or SIGHUP from it. Without that fix, the opened program cannot be interrupted or terminated in the normal way, and it survives a closed terminal.

start_detached forks and calls setsid, then changes directory and points the standard streams at /dev/null before exec. Until now the station handled stop signals through handlers that wrote to a socketpair. Those handlers are reset to default across exec anyway, and the signal mask was empty. Stop signals are now blocked first thing in main so that Qt and sound-library threads are never interrupted, and they are read through a signalfd on the event loop. A blocked mask is inherited across both fork and exec. The child would therefore start with SIGINT, SIGTERM and SIGHUP blocked, and a plain kill would do nothing to it.

In the child after setsid, I reset the mask to empty with sigprocmask(SIG_SETMASK) and an empty set. I do not unblock only the three stop signals. The child is single-threaded after fork, so sigprocmask is fine there. I also need signal.h. The signalfd is CLOEXEC, so it does not leak into the child. A test should check that a program opened this way has an empty blocked-signal mask and that it terminates on SIGTERM.